When a workbook opened from the list view is protected by a password, the user can cancel the office's password box or type a wrong password. Today both cases get the full failure report, as if something had broken. Worse, an office that was started only for that workbook is left running. Only the case where the user ends the wait is handled quietly, and even then the office we started stays running. What is wanted: a cancelled password is dropped silently. A wrong password is told in a plain message box. In every one of these cases, an office started for the command is ended once it is done with the workbook.

In ExcelToListview, a failure from OpenExcelWorkbook is checked only for kSpreadsheetWaitGivenUp. In that case the code resets the pointer, sets the "opening cancelled" status and returns, without touching context.launcher. Its comment says ending the office would hold the window until the office finishes opening the workbook. Every other failure, including the password ones, falls through to the general report. The launcher test expects an office we started to end after release() even while a workbook is still opening. So the old worry should no longer apply, and I can release here too. kSpreadsheetPasswordNotGiven and kSpreadsheetWrongPassword are failures the user caused on purpose, so they belong in the same early-return branch as the given-up wait.

Inside that branch, only the given-up wait keeps the cancelled status. For the two password cases I clear the status with an empty string, because a cancelled box needs no message. A wrong password is worth telling, so I show failure->description() through context.prompts.messageBox with OkOnly and context.appTitle. That call goes under a trap.line with its own number, 101, next to the 100 used for the open. Then releaseOffice is called and the function returns false. The end of the function already releases the launcher inside a try/catch that swallows Failure. I move that into a small helper in an anonymous namespace so both places share it. If the office is already gone, there is nothing to end, and the failure is ignored.

Some edge cases. The message box must come before the release, so the office is not torn down under the dialog. The pointer is reset first in all three cases. Tests should check three things. A cancelled password reports kSpreadsheetPasswordNotGiven and nothing is shown. A wrong password gives kSpreadsheetWrongPassword and one message box. And after a given-up wait or a cancelled password, release() leads to the office we started no longer answering. The launcher test is set up for that last check.